The sound driver's effect loader reads Creative Voice files with its own inline check: the header, the first block's type, its 24-bit length, and the time constant. That knowledge is locked inside effect placement, so any other code that wants a voice file's sample bytes and rate must copy the same fiddly checks and risk getting them slightly wrong. The voice-file reading should live in one reusable place. Effect loading should keep accepting and skipping exactly the same files as today.

Today `Sound::placeEffects` loops over `kEffectFiles` and parses each one inline. The first block must sit at `voc::kHeaderSize`, and its type byte must be `voc::kSoundData`. It takes a 24-bit length from the next three bytes. It requires room for the block header plus the sound-data prefix. It requires the length to exceed the prefix by at least one. It requires the samples to fit in the rest of the file and number no more than 0xFFFF. The result goes into a local `Block` struct holding the sample span and the time-constant byte that follows the block header. A file that fails any check is skipped and leaves an empty entry, and later placement ignores it because `b.samples.empty()`.

I am moving that parsing into the shared sound framework's voice-file header. It will be a function taking the file bytes and returning an optional pair of samples and time constant. `placeEffects` then only keeps a value that is present. The local `Block` type goes away in favour of the shared `VoiceSamples`, and the second loop's reference changes type to match. I am not reshaping placement itself. The total and largest sizes, the heap block, and the handler offset all stay as they are.

The new function must keep every bound exactly as it is now. That means the minimum file size, the type-byte test, the strict "at least one sample" rule, the in-file bound, and the 0xFFFF cap that a single DMA transfer probably needs. Tests for the function should pin these down. A too-short file and a wrong block type should be rejected. A length equal to the prefix should be rejected. A length that runs past the file should be rejected, as should one over 0xFFFF. A valid file should give the right subspan and time constant.